Saving a batch of score cells for a class can interleave with another clerk re-initialising one of those students' score rows. The interleaving can leave scores half-replaced or silently overwritten. Writing cells and initialising rows for the same students must take turns, on a server and on the file database alike.

Write opens a plain Transaction, then reads the current scores of the cells it will change. Initialise is being changed to open a write transaction and lock its owner's TStudent row (or TClass row) first. If Write does not take the same lock, the two can still overlap on a server. On the file, a deferred transaction can meet a lock upgrade partway through. So I open Write as Transaction::Kind::Write, which on the file takes the write lock at once. Then I lock every affected student's TStudent row before the read.

I gather the distinct student IDs from the writes and lock them in one select ordered by ID. The fixed order means two batches touching overlapping students cannot deadlock. I skip the lock when no write names a student, because "in ()" is not valid SQL. The second argument to lock() is passed as false, while Initialise uses the default. I still need to check what that flag means. A test should run a concurrent initialise and a write for the same student and check that one waits for the other, and that the result is either all old rows or all new.